On the Limits settings page, each provider panel is rebuilt whenever the usage monitor reports a change. If a keyboard user has tabbed to a panel's reload button, the rebuild destroys that button and the focus is lost, so the user has to tab back through the page. After a redraw, the reload button in the same panel should still hold the keyboard focus.

Today LimitsPage redraws each panel, such as "panel.claude", from scratch when the usage service emits changed(). The old child widgets, including the one named "reload", are probably deleted later, and the new ones come up with no focus. Once the old button is gone, QApplication::focusWidget() either points at nothing or at some unrelated widget. The page therefore has to note, before it tears down a panel's contents, whether the focus was inside it and on the reload control. After building the replacement it should hand the focus to the new button with the same name. The simplest key to carry across the rebuild is the object name plus the panel, not a pointer. I should check that every panel builder gives its reload button that name, and that focus is only restored when it was there before, so a redraw never takes the focus from elsewhere.

The test needs a real, active window, because focus only counts in an active window. So it uses QApplication, and QTest::qWaitForWindowActive. It focuses the reload button and emits usage.changed(). Then it processes events and flushes DeferredDelete so the old widgets really go away. Finally it checks that focusWidget() is non-null and is the panel's current "reload" child.